The test helper `ScriptRegistra` still builds its shell script from plain `const char*` literals fed through `QString(...)` concatenation. The rest of the project is moving to Qt string literals and typed ini keys. This file should match so that all string handling uses one consistent style. The script content must stay the same.

Right now `CartellaProgrammaTest::ScriptRegistra` builds the shell script text with `QString("#!/bin/sh ...")` and then adds narrow `const char*` literals around `uscita`. Every one of those literals goes through an implicit conversion from `const char*`. That works, but it depends on a conversion path the project is dropping. Other files are switching to `u"..."_s` with `using namespace Qt::StringLiterals`, and ini keys are becoming `QLatin1StringView`. This helper is one of the places still left on the old style.

My plan is to add the `using namespace Qt::StringLiterals` directive after the includes and turn each fragment into a `u"..."_s` literal. The concatenation then stays entirely within `QString`, with no implicit conversion. The script text, including the quoting, the `.tmp` then `mv` dance and the trailing newline, must come out byte-for-byte identical. It still goes through `.toUtf8()` into `ScriviFile`, and the permissions are still set afterwards. Any test that depends on the recorded arguments covers this already, so no new test is needed.